Today `quenbar-cli w3d FILE` only describes a W3D model as JSON. There is no way to get a model out of the tool in a form other software can open. Users want `quenbar-cli w3d export MODEL OUT.glb|OUT.gltf` to write the model as glTF 2.0 so it can be viewed or reused in ordinary 3D tools. The export should carry the skeleton, meshes and textured materials, and the model's animation. MODEL should accept a file or a file inside an archive. Textures and skeletons are often stored elsewhere, so extra places to search should be accepted. Missing pieces should produce warnings rather than a failure.

Right now `w3d_command` requires exactly one argument. It loads the file into a `model::DataContext` and prints what the reader found as one JSON object. Nothing in this command writes a model out. The viewer and the `--render` path already build a `model::ModelScene`, find the skeleton through a resolver, and choose animations. The pieces for an export are probably there, just not reachable from the CLI. I'll route a leading `export` word to its own handler and leave the plain `w3d FILE` path unchanged.

The handler parses its own arguments. The options are `--textures` (repeatable), `--animation` (repeatable), `--lod N` and `--all-animations`. A bare `-` counts as an operand, and `--` ends option parsing. Any other dash word, or a value-taking option with no value, is a `UsageError`, so it exits like the other usage mistakes. I need exactly two operands. The output suffix, compared case-insensitively, must be `glb` or `gltf`. That suffix decides binary versus text, so any other name is a usage error rather than a guess. `--lod` is 1-based for the user and stored 0-based. A value that isn't a number, or is below 1, is a usage error. A level past the scene's count can only be checked after loading, so that one is a `ValueError` that names the available count.

For the input I'll use `model::open_model_file`, so that `ARCHIVE:NAME` works the same way it does in `--render`. If the file has no meshes, no hierarchy and no animation of either kind, there is nothing to write, and that is a `FormatError`. The lookup order matters. A `model::ResolverChain` tries the model's own place first, then each `--textures` source in the order given. A source path that doesn't exist fails right away with `FileSystemError`. I'd rather not silently produce an export missing its textures because of a typo in the path.

Warnings are collected into a list and printed to stderr only after `write_gltf` returns. So the file is still written, and the user sees every problem together. One warning covers a missing skeleton, where the meshes are exported unplaced. Missing animations come through `choose_animations`, and `write_gltf` probably adds its own, for example for missing textures. For animations, I only search the chain when the user asks for more than the model's own animation, via `--animation` or `--all-animations`. Otherwise `offered_animations` gets a null resolver, so a plain export doesn't scan the archives. The glTF name comes from the model name's last backslash part without its extension, because archive entries use backslash paths.

Outside this file, the usage text in the help listing needs the new command and its options. The export and model-file helpers that the GUI tab and `--render` now share have to live under `model/export`, replacing the tab-local archive resolver. That move happens elsewhere. I still need to check that `choose_animations` reports unknown names as warnings and not as errors.

Tests should cover these cases:
- A wrong suffix, a bad `--lod` value, an unknown option and a wrong operand count each exit as usage errors.
- An out-of-range `--lod` names the real level count.
- A nonexistent `--textures` path fails before anything is written.
- A model whose skeleton is absent still produces a file, with the warning on stderr.
- `.glb` and `.gltf` outputs both load.
- `--all-animations` adds clips that the default export leaves out.